The scanner asks the system to back its line-offset image with large pages, both when the image is first allocated and each time it grows. This hint should be dropped, so that the image is plain allocator memory and scan results stay the same.

Today `ScanTable` calls `AdviseLargePages` on the `qmem_calloc` block (8 + first * width bytes), and `GrowImage` calls it again after each growth. On POSIX systems that define `MADV_HUGEPAGE`, it rounds inward to whole 2 MiB pages and issues `madvise` with `MADV_HUGEPAGE`. Elsewhere it does nothing. The block belongs to the allocator, though. The advice probably stays on those pages after the image is freed and the memory is reused. A touch may also fault in a whole 2 MiB, which could raise resident memory for small tables.

I could allocate the image myself with aligned mappings so the hint covers only memory I own. That would bypass `qmem` and complicate growth, so I remove the call sites, both implementations and the declaration instead. Any other callers of the helper still need a check. The calloc-failure path (capacity 0) is untouched. A test should show that large, growing tables still yield identical line offsets, and the build must succeed where `MADV_HUGEPAGE` is absent.